When a game is loaded from a save slot, the player shows only what the game's own load leaves: the loading picture, no music, and no looping sound. Nothing brings back the stage picture or the music that were there when the save was made, so a resumed scene looks and sounds wrong until the story next sets them.

Users want an option in the 表示 menu, ロード時に画面と音楽を戻す. It should be off by default and remembered between sessions. When it is on, loading a slot whose save details are still current should restore the save's picture, music and looping sound wherever the load would otherwise leave the loading picture or silence.

Screen reader users should also hear a slot's save details on the ロード menu's items, not only on the load screen's buttons.

Today, when the game saves, `SlotDetails::saved` writes a small details file for the slot. It holds the save time, the slot file's bytes as hex, and the percent-encoded first line of the caption, and `details()` reads those back for tooltips and descriptions. The details know nothing about the stage picture or the audio. A load goes through the game's own handler, which leaves the loading picture, no music and no loop. That is the gap: the information the player would need to restore the scene is never recorded anywhere.

I'll extend the details text with four fields: `picture`, `music`, `loops` and `sound`. I'll fill them from `window.storyWatch.setup()`, which returns a `StorySetup`. The picture is written only when `pictureSinceBegin` is set, so an empty picture means "the stage as the story began". When no story is running I use a default `StorySetup` and write empty fields. File names can contain anything, so each field but `loops` goes through percent-encoding. I'm pulling that into `encoded`/`decoded` helpers, and the existing first-line field will use them too. `decoded` maps a missing field to an empty string, so details files written before this change still read back and simply restore nothing.

For the restore itself, `SlotDetails` becomes a `StoryWatcher`. It adds itself to `window.storyWatch` in the constructor, removes itself in the destructor, and overrides `slotLoaded`. There are two other ways to do this: hooking the load menu items directly, as the save items are hooked, or patching the game's load handler. Both would fire before or outside the game's own load. The watcher's notification comes after it, which lets me compare against what the load actually left. The rule is deliberately conservative. I replace the picture only if the current one is still `MainWindow::loadingPicture`. I start music only if none is playing, and a looping sound only if none is looping. Anything the story set up itself while reading on from the save point stays.

Everything goes through the story's own operations: `showStagePicture`, `SoundBGM`/`SoundBGMLoop` depending on the saved loop flag, and `SoundSELoop`. I call `storyWatch.screenChanged()` once at the end, and only if something changed. A missing picture file throws a `platform::GameError`. I catch it and print it to stderr so the music can still be restored. `details()` already returns nothing when the slot file's bytes differ or the file is gone, so a slot changed outside the player gets the game's plain load.

The option is a checkable action, added to the menu passed into the constructor and backed by `desktop::Settings::loadAsSaved`/`setLoadAsSaved`. That means the constructor gains `settings` and `menu` parameters, and every caller has to change, including the test fixture.

Alongside this, `describe` takes a `QObject*` so it can also answer for the ロード menu's `QAction`s. It looks the object up in `loadItems` and falls back to `loadSlotOf` for the load screen's buttons. The accessibility side then needs a menu-item interface that asks the describer. A test should check several things: the item's name, role, description and index in its menu; a press being ignored while the item is disabled; the button's description staying empty off the load screen. For the restore, it should check that the picture, music and loop come back with the option on, and that nothing comes back with it off or after the slot file is changed outside the player.